Several of the main window's less obvious member functions in this file have no comment saying what they promise. These are placing the window by outer geometry, the shutdown sequence, the "close without the file?" question, and the unattended close. A reader has to trace the code to learn what a return value means, when an error is thrown, or when the user is asked. Each needs a short contract comment above it.

The functions work; the gap is that their contracts are implicit. SetOuterGeometry collects the screen areas and returns a Geometry, but nothing says that the return value is the geometry asked of the window system rather than the one actually received, or that it relies on the reachability rules in SettingsRules::reachableGeometry. FormClose returns bool, and its meaning varies with circumstance. On the first close, a failed write throws SkylarkError and the window stays open. On a later close, the user is asked through AskCloseWithoutFile, and false means they chose to stay. In the unattended case it neither throws nor asks. AskCloseWithoutFile returns true to close, and it also returns true when m_unattended is set, which is worth stating. CloseUnattended sets m_unattended, skips the pause, retries and then logs a failed write while the other steps still run, and quits even from inside a modal dialog. I should check that each claim matches the body before writing it down.

Comments are the right tool here rather than renaming or splitting functions, because the behaviour is settled and callers in other files depend on these names. Sibling files are getting the same kind of header comments, so I'll keep the tone terse and contract-focused. The change alters no behaviour, so no new test is needed. Any existing close-path tests should still pass untouched.